In the About dialog, only the program title makes the dialog wider. A long version or region line, such as a full Sage 50 product name, is cut off at the dialog's right edge. When an update is available, its long name in the update line is cut short with an ellipsis. I want the dialog to widen for whichever of the title, version and region lines runs furthest. I want a long update line to wrap onto a second line while staying level with its button, so every line can be read in full.

Today the dialog works out how far to widen only from the title. TitleWidthExcess takes the title's left edge plus its width plus a 120-twip margin and measures how far that runs past clientWidth. The version and region lines start under the title, so they can overflow without anything reacting. lblUpdate has a fixed one-line design box of 240, 2880, 6375 by 255 twips and is created with SS_ENDELLIPSIS, so a long update name gets an ellipsis.

For the width, I'll move the edge-plus-margin computation into one shared helper and add a second public function that returns the larger excess of the version and region lines. SetUp then takes the maximum of that and the title's excess before calling WidenAboutLayout, so one existing widening path moves everything. I won't widen the dialog for the update line. It sits left of its button, and widening would only move the button further away. Instead the label keeps its design width and grows in height. The box expands evenly up and down about its design middle so it stays level with the button. One line keeps exactly the design box, and the SS_ENDELLIPSIS style goes so the text can wrap. The refit has to run whenever lblUpdate's caption is set and again after a DPI change.

The unit tests should pin down the boundaries with the design layout. A line ending exactly at the margin (3735 wide) gives 0. Longer version or region lines give their own overrun (100 and 300), and when both overrun the larger one counts (165). For the update box, one line of 240 gives back 2880 and 255. Two lines give a height of 480 centred on 2880 + 127.5, with left and width unchanged, and the box stays between the rules at 2640 and 3360. The dialog-level place test can no longer fix lblUpdate's top and height.